In read_whole, both read sites carry their own copy of the "retry when a signal interrupts the read" handling. That duplication makes the loop harder to follow, and any new read site could easily forget it. I want this retry behaviour defined once and used everywhere. Files should still come out whole when a signal arrives, and real read errors should still be reported.

Today read_whole calls ::read in two places. One is the probe into an 8192-byte stack buffer when the buffer is full. The other is the read into buf.data() + len for the remaining capacity. Each one checks for r < 0 && errno == EINTR and continues to the top of the loop. In the probe case that restarts the iteration, which finds the buffer still full and probes again. So the loop restart does nothing except re-run the read. Retrying the read in place gives the same result and keeps the loop body about data, not signals.

I will put the retry in a small noexcept helper next to raise_os_error. It loops on ::read while it returns negative with errno EINTR. Both call sites then keep only the r < 0 path to raise_os_error(errno) and return -1. The helper must do nothing between the final read and returning, so errno still holds the read's error when the caller passes it on. The zero-return and short-read handling stays as it is. A test should check that a read interrupted by a signal still produces the whole contents, including for a file that reports size 0. It should also check that a genuine read error, such as reading a directory descriptor, still sets an exception and returns -1.